Each frame, the scratch state used to draw constellation boundaries keeps two arrays the size of the whole boundary point set. These are rewritten and then read again on every frame. I want the boundaries drawn with the same result but without keeping those per-point arrays, so that each frame does less memory traffic.

At present draw_boundaries first walks every boundary vertex. It stores rot.view(e[k]) in scratch.boundary. If the point passes the well-inside test, it also stores the projected screen point in scratch.boundary_screen. Only after that does it walk boundary_lines, stroking with the dotted pen when both ends have a screen point and using draw_sky_arc otherwise. Each vertex is used only by its own line and only with its neighbours within that line. So the two full-size arrays in ConstellationScratch only hold values that are needed a single step later.

My plan is to compute the view vector and optional screen point as each line reaches its vertex, and carry only the previous pair. The stroke-or-arc decision stays exactly the same. The first vertex of each line draws nothing and only seeds the previous pair, and pen.lift() still runs per line. With that done, boundary and boundary_screen can go from the struct, leaving dots and pen. The struct's comment should also describe what it now holds. A test should confirm that the boundary pixels come out identical, including pieces that cross the horizon or the field's edge.